The rotary speaker simulation today has only two rotor modes. Each rotor ramps between its slow and fast speed, and it never stops. A player can't brake the rotors so they stand still facing a chosen angle, which real cabinets allow. Depth changes for Doppler and tremolo jump in one step, and so does switching the saturation to a band-limited, anti-aliased mode. Both jumps click. The wanted outcome has three parts. A brake should bring each rotor smoothly to rest at a set angle, and releasing it should run the rotor back up. Depth and saturator-mode changes should fade without audible steps.

Right now `advance` does one thing to a rotor's speed. It adds the signed `step` and clamps the result between `slow` and `fast`. Then it updates the balanced three-phase oscillator, which turns by atan(sqrt(3)·speed) each sample. `prepare` calls this once per sample for the horn and the drum. `shapeChunk` always runs the plain `shape` saturators. `locateTaps` multiplies fixed `delayDepth` and `ampDepth` values by the oscillator. This leaves no state for a stopped rotor, nothing to ease a depth change, and no second saturator.

For braking, I'll give `RotorState` a motion (spinning, braking or releasing) and split the speed update three ways. The spinning case stays the old clamp, moved into `spin`. In the braking case the rotor is handed `toRest`, the radians it must still turn. The per-segment planner works this out from the current angle, adding whole turns if the rotor can't stop within the remaining distance. Per sample, `brake` keeps the current speed, or runs up to `slow` at `rise` if it is below that. It then caps the speed at the stopping curve sqrt(2·fall·toRest/√3), which follows from the angle per sample being about √3·speed. It also caps at tan(min(toRest, 1))/√3, so the last step turns exactly the angle that is left and never overshoots. Clamping `toRest` at zero with fmax keeps rounding from driving it negative, so the speed settles at 0. In the releasing case, `release` ramps up by `rise` to the limit the switch selects, which is `fast` when `step` is positive and `slow` otherwise, and then goes back to spinning. A rotor that is already at or above that target switches to spinning at once and takes a normal `spin` step that same sample, so no sample is lost.

I could have folded braking into the existing step and limits by setting `slow` to 0, but that can't land on a given angle. An angle-aware curve is the only way to stop facing the rest position.

For the clicks I'm adding a linear `Glide` per controlled quantity: horn depth, drum depth, tremolo, and the clean-mix share. `glideOn` advances a glide each sample in `prepare`, and its last step lands exactly on `target` so accumulated drift can't remain. The glide values are stored per sample in the chunk. `locateTaps` scales `delayDepth` by the horn or drum depth glide, and the horn amplitude swing by the tremolo glide. For the saturators, `shapeChunk` checks the share at the first and last sample of the chunk. If both are 0 it runs the plain path only. If both are 1 it runs only the band-limited `cleandrive` path, using the same drive, full-scale normalisation and output `scale`, so the levels match. Anything in between crossfades per sample. Checking only the endpoints works because a glide is monotonic inside a chunk. The band-limited path has latency, so the mixed signal is slightly comb-filtered during the fade, but it only lasts the fade time.

Other files have to change with this. `SignalRecords` needs the motion, rise, fall and toRest fields, the `Glide` struct, the glide indices and a `CleanDriveState` pointer. The core needs to plan the brake between segments, store the glides and clean state, and convert rpm and ramp-time parameters. The coefficients need rise, fall, rest angles, the brake flag and the glide targets.

Tests should check several things. A braked rotor must come to speed 0 with its angle at the rest angle within a small tolerance, from slow, from fast, and from a rotor starting below slow. A rotor must never turn back past the rest angle. Releasing must reach `fast` or `slow` according to `step`. Glides must hit their target exactly after `remaining` samples. A mode change must produce no step bigger than the signal's own step in each sample. When the share is held at 0, the output must match the previous saturator output bit for bit.